In the quiz window, the keyboard ends up in the wrong place after a message box closes. After the CLUE box, the focus jumps to NEXT, so the next Space or Enter judges the question, even one whose answer is only half typed. A diagram or exhibit button whose file cannot be shown or read brings up a message box, and afterwards the keyboard may not come back to the quiz window at all. Once any such box closes, the quiz window should be active again and the focus should be on the button that opened the box. Pressing that key again should reopen the box and judge nothing.

Today `quest::clue_click` shows the clue through `message` and then calls `take_keyboard`. That function activates the quiz window and always puts focus on `NextButton`. The diagram and exhibit handlers call `Diagram::show_file` and `Exhibit::show_file`, which return nothing, and nothing runs after them. When a file is bad, `report_unreadable` shows a message box, and once it closes nothing makes the quiz window active again. Without a window manager, the keyboard then goes nowhere.

The cause is that `take_keyboard` sends focus to NEXT. That fits `show_answer`, where judging has just happened and NEXT is the obvious next step. After a clue it is a trap: the user's next key on NEXT judges the question. I will give `take_keyboard` a parameter for the control that gets focus. `show_answer` passes `NextButton` and `clue_click` passes `cluebutton`.

For diagrams and exhibits, the quiz must know whether a window actually opened. When the file shows, `show_file` already activates its own window and focuses its `Command1`, and the quiz must not take that focus back. So both `show_file` functions will return a bool: true once the window is shown, false on every early exit. Those exits are a missing file, an open failure, a read error, and, for diagrams, an undecodable picture. The handlers call `take_keyboard` with their own button only on false. One case needs thought: when `exhibit_file_exists` fails for a missing file, no box may appear. Taking the keyboard back to the same button is still harmless there. I could instead have the handlers watch for a modal box, but a plain return value is simpler and matches what the callers need. The `Diagram` header comment should say what false means, and the `Exhibit` declaration needs the same signature change.

The test needs four rows. Two are CLUE on a choice question and CLUE on a fill-in question with "pw" half typed. The others are a diagram that is a text file named `.gif`, and an exhibit pointing at `/proc/self/mem`, whose read fails. That row is skipped where the path is not a file. After the mouse click, the modal answerer must have seen exactly one box with the right title. The active window must come back to the quiz, and the focus widget must be the pressed button. A Space on the focused widget must then open a second box and restore the same state. `question_position` must still be 1, and the typed text must still be "pw". These checks fail if focus lands on NEXT or if the window stays inactive.

The CLUE and answer-window paths keep their current meaning apart from the focus target. I still need to confirm there are no other callers of `take_keyboard` or of the old void `show_file` signatures.